Cap Holes goes wrong on stair-stepped outlines. If I build a plane of n by n cells and delete every cell on one side of a diagonal, the outline steps like stairs. When the step corners fall on the cells' own diagonals, every way of capping them either reuses a side the plane already has or needs a triangle with no area. Today the cap can run an existing edge a second time, so the model is no longer closed. I want such outlines capped so each edge is run once each way, with at most one triangle without area.

The capping loop picks a corner of the ring to cut. When that corner is not fresh and the ring has more than three entries, it first tries `Split`. When the split fails, the corner is kept and cut anyway. As far as I can tell, "not fresh" means the corner's closing side is one the mesh already has. So cutting it probably puts that edge into the model a third time, and the closure check then finds an edge run twice in one direction. Only the later fallbacks, `isConvex` and then `hasSpace`, run when no corner was found, so they do nothing for this case.

The cause is geometric. Delete the cells on one side of a diagonal whose line runs the same way as the cells' own diagonals, and the outline's inner corners each sit at the end of an existing diagonal. No cover made only of triangles with area can avoid reusing one of those sides. Some triangle has to give. I would rather give up area than closure: a triangle with no area, lying along a straight run of the steps, still leaves every edge with exactly two triangles. A doubled edge breaks the model for everything downstream.

So, when the found corner cannot be cut or split, I look for another corner to cut. It must be fresh, it must lie on the segment between its two neighbours, and that segment must not meet any other part of the ring. A new check, `IsStraightBetween`, does this. It measures the corner's `Turn` against `m_view.straight` scaled by the span. It requires the projection along the segment to fall strictly inside it, so the middle vertex does not sit at or past an end. It also runs `IsBlocked` on the ring with that entry removed. Among such corners I take the sharpest one through `loop.SharpestVertex`, so the existing scoring decides the choice. If none exists, the original corner stays, and the behaviour for every other outline is unchanged. I would not loosen `Split` or teach `isConvex` to accept flat corners. That would let triangles without area into ordinary caps, where they are never needed.

Edge cases need care. The straightness tolerance must hold up under large offsets and tiny sizes, where float positions round. A sliver may even come out slightly turned over. The end checks matter too: a vertex at an end or beyond it is not "between", and cutting there would fold the cap. The blocked test stops the new flat side from crossing other steps.

The test builds the plane through `CToolPlane` and deletes cells by their triangle centroids. It covers all four orientations. Two of them run the steps across the cell diagonals, and for those one flat triangle is allowed. The other two run the steps the other way and must get none. It uses n of 2, 3 and 10, and scales and offsets the plane from 0.01 up to 1000 with an offset of 10000, to stress rounding.

The test pins down several things. `EdgeFaults` must be empty. The cap must hold the border count minus two triangles, with the border count taken as all vertices minus the (n-1)(n-2)/2 interior ones. At most the allowed number of triangles may be flat, and every triangle with area must face away from the plane's front. The cap's area projected onto the plane's facing must match the patch area. That way, a sliver turned over by rounding subtracts its own area instead of hiding an error.